On the sheet's "Text" row, sample text is drawn straight onto whatever background the sheet has. Themes with light static text then show nothing readable there. The sample should sit on the theme's own window colour, the way static text does in a real window.

Right now the "Text" family builds one row through SingleRow. The paint lambda fills a TteTextInfo with "Sample text" and the cell rect, then draws it. Nothing paints the cell first, so the text lands on the sheet's default background. Static text in a themed window is drawn on the window colour. When a theme pairs light text with a dark window, the sample disappears against a light sheet. The fix is to fill the rect with the window colour before drawing the text.

To get that colour I want a small helper on TSheetBuilder. It reads ciWindow from FTheme.Colors(), then asks FTheme.SysColors().GetThemeSysColor for a theme override. It falls back to the plain colour when that returns clNone, and converts through ColorToRGB so system-colour constants become real RGB. I am not hard-coding a fill, because any fixed colour breaks one kind of theme or the other. A test should render the Text row for a dark-window theme and check that the cell background matches that window colour, not the sheet's.